Some test environments cannot start threads, or starting one hangs. There, the tensor death tests and several threaded parallel tests hang or fail instead of giving a useful result. These tests should skip cleanly in such environments, and the rest of the suite should still run and pass, so the test run works everywhere.

In this file the index-check death test runs through a fixture, KvTensorDeathTest, whose SetUp sets death_test_style to "threadsafe". That style re-executes the binary, which probably needs a thread underneath. Where thread creation hangs, the death test hangs with it. The parallel tests have the same fixture pattern. They also make real worker threads through ThreadCountScope, nested loops and concurrent callers.

I plan to use a shared helper in Support/KvTestThreads.h. It gives a KV_SKIP_WITHOUT_THREADS macro and a test::ThreadCreationHangs() probe. I'll drop the fixture and turn IndexChecksAreFatal into a plain TEST that skips first. The style flag most likely gets set once inside the helper or in main; I still need to check that.

In the parallel file, tests that truly need concurrency should skip, while the rest run with a thread count of 1. The expected thread count must then come from GetMaxParallelThreadCount(), not the requested value. A test should confirm that skips are reported as skipped, not passed, and that the shape index checks still fail with "i >= 0 && i < mSize && i < MaxSize" where threads work.